The inquiry screens that are built from a declared page description give no direct access to the controls those descriptions create. This covers the arrivals screen's hotel, room-type, VIP, group, guest-type and exclusive combos and its legend label, the search key and word on DBS020, and DBS060's filter radio buttons. Code and tests have to find these controls by name instead. They should be reachable as typed members of each form, so that the forms and their tests can work with them directly.

Right now the arrivals form exposes only edtMemberNo and its buttons, and DBS020 exposes nothing of its search-key criterion. Any other criterion control has to be looked up by object name, for example "cboRoomType". DBS060 is built from a whole InquiryPage passed to a protected constructor. Its filter radios are likewise out of reach. The criteria already appear able to write their widgets into caller-held pointers through into(), captionInto() and buttonsInto(), and legends through into(). So I want each form to hold typed pointers: TwCombo for the combos, QLabel for lblLegend, the cboSearchKey/edtSearchWord pair, and a QList<QRadioButton *> in button order for the filters.

The page constants for these forms probably cannot stay file-level constants any more, because the into() targets are members of a specific instance. The descriptions move into each form's construction. For DBS060, the only thing that differs between its variants is presumably the VIP flavour, so the protected constructor takes a bool instead of a page. Its subclasses and the page definitions probably need adjusting to match. Every pointer member starts as nullptr, so a test should check that each one is non-null after construction and is the widget carrying the expected object name. It should also check that rdgFilters holds the buttons in their declared order.